When a user loads their own weather file, the region is stored as "기타". Every comfort chart title and figure caption then just says "기타", so figures from different user files can't be told apart. For such files, the charts and captions should name the station, or failing that the file. Built-in regions should keep their usual name.

In Frm16, showYear passes state().climate().RegionName straight into BuildComfortShareChart and BuildAdaptiveChart. figureOf does the same for ComfortCaption. For a user-supplied file, RegionName stays the placeholder "기타", so every title and caption looks alike. The same raw RegionName is used in the radiation, carpet, wind and zone-month pages, in the report, and in the CLI. I want a single shared helper, RegionDisplayName, in core/climate, for all of them. I will not rewrite RegionName itself when loading. The test states that RegionName stays "기타", and other code probably compares against that value.

Here, showYear binds a const reference to RegionName. Since the helper returns a new string, I switch that to a const std::string value. figureOf passes the helper's result to ComfortCaption. The cases a test should fix are these. A station name wins and is trimmed of spaces. A blank station falls back to the file name, for both / and \ paths. With neither, the result is plain "기타". A real region, or a name given with --region, is left unchanged.